Opening a set does more than a hand edit of the settings file would. Tempo, setlist and pad renders are brought in by their own steps and then probably again by the usual follow of the file. Opening a set should be followed exactly as a hand edit is, once, after showing its bank.

Today followOpenedSet reads the settings file and reloads Deck.Tempo and Deck.Songs. It then shows the stored bank, calls Bindings.reload and finally Deck.renderBoundPads. Bindings.reload is probably the same path that follows a hand edit of the settings file, and that path likely already reloads tempo, key, setlist, names and renders, so the explicit steps repeat it. They also run in a different order: the setlist is reloaded before the bank is shown. I'll check that Bindings.reload really covers all of these before dropping the explicit calls.

My plan is to show the set's bank from the file first and then let Bindings.reload follow everything else. The separate Tempo and Songs reloads and the extra render go away. showBank now returns early when the bank is already shown, so reopening a set on the same bank does nothing there. A test should open a set and check three things: the stored bank is shown, the tempo, setlist and names match the file, and each bound pad is rendered once, not twice.